Parsing large Markdown texts spends avoidable time on line handling. Splitting a text into lines makes an extra full pass over it before the real scan, and rejoining a run of lines rebuilds it piece by piece even when that run is already one unbroken stretch of the original text. Both should get cheaper, with the same output.

Right now `split_lines` counts every LF in the text with `std::count` just to size its `reserve`, so each text is read twice. `join_lines` always computes a size, then appends each line and an LF separator, trimming `skip` bytes from the first line and `drop` from the last. I'll swap the count for a rough guess of `text.size() / 32 + 1`. The vector still grows on its own if the guess is low, so only the capacity changes. I prefer that to a tighter estimate, which would mean scanning the text again.

For `join_lines`, lines cut from one buffer usually sit exactly one byte apart, and that byte is the LF. So I'll first check that each line starts right after the previous one's end plus one, and that the byte just before it is '\n'. If every pair passes, the result is the span from the first line's data plus `skip` to the last line's end minus `drop`, copied at once. Where a CR was stripped before an LF the gap is two bytes, so the check fails and the old append loop runs, which keeps CRLF input from gaining a CR in the joined text. A single line passes trivially and gives the same slice as before. The test should compare `split_lines` with a plain LF split that strips a trailing CR before each LF. It should use LF, CRLF, blank lines and nearby bytes such as '\v' at many widths, plus a tail with no final newline.